Text that reaches the message composer without being typed is lost. That covers input from an on-screen keyboard, dictation, or a screen reader working through the accessibility interface. The field shows it, but it is never sent. Every change to the field should count as the composer's text, and assistive-technology users need this.

Today the composer field is wired to the store through QLineEdit::textEdited. That signal fires only for edits Qt treats as user input from keyboard or clipboard. Text set programmatically, which is how accessibility clients and some input methods insert it, changes the field without telling the store. The field and the store then drift apart, and sendOrEditMessage works on stale or empty text. Switching to textChanged catches every change, whatever its source.

The catch is that textChanged also fires when the store pushes its own text back into the field, and that could loop or disturb the cursor. So I only call setComposerText when the new text differs from m_store.composerText(). The store's echo then becomes a no-op. A test should set the field's text programmatically and check that the store picks it up. It should also check that a store-driven update does not re-enter setComposerText or move the cursor.